When a text grid row cannot be read, the error only says which row failed and how many values were read. It does not say what text stopped the scan. This leaves users guessing. The common case is a decimal comma such as 2,5 written by some locales. The error should name the offending byte and its position, and should hint about commas.

Today cell_text_used walks the first `count` numbers of a piece of cell text. For each one it skips scan spaces, scans a number, and breaks on a non-ok status. It returns the offset past those numbers, plus one when it did not reach the end. That offset serves the row loops, which need room for the byte ending the last number. For the new message I need a different position: where the unparseable text itself begins. That is after the same numbers and after any blanks that follow them. So I factor the walk into a local helper, after_numbers, that returns the pointer. cell_text_used keeps its exact return expression, so existing callers see no change. The new cell_text_stop skips the trailing blanks and returns the plain offset, with no extra one. It yields `size` when nothing is left.

In the scaler, find_stop calls this on the last batch. It skips pieces with no text or with long_number_bytes set. It records the byte and its absolute offset only when the offset is below text_size. The failure report then uses that byte when stop_byte is not negative, so the default stop_byte in RowFailure probably needs checking. Tests should cover "1 2,5", leading blanks before the stop, and a piece that ends cleanly, where no stop is reported.